The JPEG image driver reports every failure as "unavailable" or "write failed", including running out of memory. Starting a compression fails with kWriteFailed, and a header read that fails for lack of memory answers VO_STATUS_UNAVAILABLE. Callers therefore cannot tell a memory shortage from an unreadable or unwritable file. Out-of-memory should come back as VO_STATUS_NO_MEMORY.

In FrameBegin, a null writer from JpegWriterBegin becomes kWriteFailed, so a failed allocation looks the same as a library failure. HeaderRead already gets a status from ReaderOpen but throws it away and returns VO_STATUS_UNAVAILABLE whenever the reader is null. The reader open is also being changed to report VO_STATUS_NO_MEMORY, not the bare condition. The driver selection in the core is being changed too: it now stops searching when a header read reports no memory, rather than handing the file to a later driver. That only works if this driver passes the shortage through.

For the writer I give JpegWriterBegin a status out-parameter, like the reader has. It reports no memory when the session allocation fails, unavailable when the library fails, and 0 on success. FrameBegin then returns that status instead of mapping null to kWriteFailed. FrameBegin's own size checks still return kWriteFailed. In HeaderRead I pass VO_STATUS_NO_MEMORY through and keep mapping everything else, damaged or unsupported headers included, to unavailable, because that is what tells the chooser to try another driver. A test should fail each allocation in turn and check that the status comes back as no memory rather than unavailable or write failed.